The lineup window's test checks starters' captions only with whatever names the sample game happens to give, at just 800x600 and 1280x800, and never looks at the substitutes. Long names and two-digit shirt numbers can still overlap shirts, overlap each other, or cross the pitch lines at other screen sizes without any test failing. The test should use the widest names the sample database can produce and two-digit numbers across the whole squad. It should cover every automatic formation at every supported screen size, judge captions where they are actually drawn, and leave a screenshot per size for review.

Today the test opens the window at two fixed sizes and steps through each formation in the combo. For each of the eleven starter shirts it rebuilds a text box from the caption's left, width and TextExtent. It checks that box against LineupPitchField, with one pixel of slack on the sides, and then passes all the boxes to ShirtLabelsClash. It passes or fails on whatever names the user's club has after NewGame(1). Bench captions are never checked. The box it builds is the test's own guess at where the text sits, not what the form draws.

That is why it proves little. Short sample names fit almost anywhere, so the placement code hardly gets stressed. Single-digit numbers make the captions narrower than real squads often have. Two sizes leave the in-between and larger layouts untested. The form is also moving off the shirt_labels helpers toward a shared pitch-names placement that TForm70 uses too. So a check that repeats the old geometry would test the wrong thing.

So I want to set the data up for the worst case and let a shared checker judge what is drawn. First I collect the user club's players. Then I ask test::WidestSampleNames for as many names as the squad has, measured in the caption font at design size: Arial 8, bold. The measure is applied after ShortShirtName with kShirtSide, because the shortened form is what ends up on the shirt, and widest-before-shortening is not widest-after. Each player gets one of those names and a shirt number of 10 plus k mod 19. That keeps every number two digits, from 10 to 28. For the verdict I call PitchNameFaults on the form and join its messages into one string. An empty string means clean, and any failure prints every fault at once rather than one EXPECT per shirt. The best-eleven test probably wants the same treatment, so the checker should be shared rather than written again here.

The loop goes over test::kPitchScreenSizes. Each size needs SetScreenSize before the driver is reset and the window reopened, since the caption font and scale probably come from the screen size. That screen size is probably global state, so I put it back to 800x600 at the end. Otherwise later tests would inherit the last size.

There are some edge cases. I tighten the formation count to ASSERT_EQ against kFormationCount, so a combo that loses entries fails instead of quietly testing fewer. After each ChooseFormation I assert eleven starters through form.lineup().StarterCount(). An incomplete lineup would otherwise leave "--" captions and a weaker check. The trace shows the size as width x height plus FormationName instead of a bare index, so a failure says which layout broke. I keep one PNG per size with the widest names, for eyeballing. I also need to make sure the name setter accepts names longer than the originals.

For includes, pitch_lineup.h replaces shirt_labels.h. I add the widest-names and pitch-names-check headers and put the misplaced text_layout and column_classes lines back in order. The test should pin down four things for every formation and size. No caption comes near another shirt or caption. No starter's caption crosses a side or end line. Every substitute's caption stays on the bench. The lineup really holds eleven starters. The test gets a new name that says this.